The window benchmark compares how long our window takes to show with how long a bare QMainWindow takes, started the same way. That baseline is an empty 760×480 frame, so the ratio it reports is dominated by widgets any real window of this kind has to build anyway. That makes the number hard to read and impossible to set a goal against. I want the comparison made against something comparable: a main window with a menu bar, toolbars, a status bar and a filled site table. The printed line should also state the goal it is judged by.

Right now the benchmark's start-up child builds one of two things. For "host" it starts the real CQ417HostApp. Otherwise it resizes a QMainWindow called bare to 760×480 and shows it. main calls TimeToShown for each kind in turn over the requested number of runs. main then prints window_startup_ratio as the median host time over the median bare time. The trouble is the baseline. An empty frame skips building menus, toolbars, a status bar and a table of sites, and the real window has to pay for all of those. So a large ratio doesn't tell me whether our own start-up code is slow. It mostly tells me what Qt's standard widgets cost, and there is no sensible threshold to hold the ratio to.

My plan is to replace the bare window with a skeleton that has roughly the shape of our window. It gets a menu bar with five menus of six actions each, two toolbars of five text-only actions, a status bar showing "Ready", and a six-column QTableWidget with 177 rows. The 177 matches the site count the download part of the benchmark already uses. I'll put this in a ShowSkeleton function that fills the window, sets the table as the central widget, resizes to the same 760×480 and shows it. That keeps StartupChild's non-host branch to a single call. Toolbars are text-only on purpose: the skeleton loads no icons, and I don't want it to quietly depend on icon theme lookup.

I considered pointing the baseline at some minimal build of the real window, for example CQ417HostApp without a link. I decided against it because that would measure our code against itself. The point of the baseline is "what any window of its kind shows," using only stock Qt. So I write it directly with the stock widgets, which means new includes for QMenuBar, QToolBar, QStatusBar, QTableWidget and QHeaderView. The QHeaderView include is probably only for completeness, since nothing here touches the header yet.

Some things follow from the rename. The mode string passed to TimeToShown becomes "skeleton" instead of "bare". I need to check how StartupChild's caller in main maps that argument to the host flag. If it only tests for "host", the new string falls through correctly. If it also matches "bare" somewhere, that has to change too. The vectors and the summary comment become skeletonMs and "skeleton". The header comment at the top of the file should describe what the baseline now contains, so whoever reads the number knows what it is relative to.

The metric line changes name and gains its goal. It becomes startup_vs_skeleton, printed with "(goal <= 1.2)" after the value. That way the output carries its own acceptance criterion. Anything scraping window_startup_ratio will need updating, and I should search the project for scripts or notes that read it. The other printed metrics stay as they are.

There are edge cases in the timing itself. The skeleton builds 1062 QTableWidgetItems in its setup, and I want that work counted, so it has to happen before show() and before the zero-delay timer that prints "shown". Both kinds still alternate within each run, so drift in machine load hits them evenly. To check the result, I'll run the benchmark a few times against the simulator. I expect the skeleton's median to be clearly above the old bare median, and the ratio to be stable across runs, not wildly variable. If the ratio lands above 1.2, that becomes the real finding to chase in the window's start-up. The extra work at start-up, such as building the line trace and the line it watches before the link, is part of what gets measured.